The undoable "Mark" step, which marks a selected item worn or consumable and may add that mark's column, is built inline inside the window's toggle handler. That makes it hard to reuse or test apart from the window. The step should be available next to toggleMark, with the same behaviour as today.

Today TMiravo99DlgClient::toggleMarkOfSelection builds a DocumentEdit named "Mark" itself. Its lambda captures this, calls toggleMark on the first selected row, then calls collectColumns so the window's headings land in the settings, and it returns 1 or 0. The trailing true flag is kept. Only toggleMark lives in the marks module. The wrapping that makes it a single undoable step, and the rule that the step keeps the headings, sit in the window. I want a function in the marks code that returns that DocumentEdit. Rather than take the window, it takes a std::function for column collection, so the module does not depend on the dialog class. The header then needs DocumentEdit.h. The window passes a lambda that calls collectColumns.

The lambda captures model, list and prompts by reference. The edit must therefore not outlive them, which probably holds because the window owns them. The callback is moved into the capture. A test should check that toggling yields 1 and calls the collect callback exactly once. It should also check that a refused column add yields 0, and that the callback still runs in that case.